The tracer window and the Play/Stop buttons only follow the emulator's run state when a particular UI path remembers to update them. Play, Stop, F11, a hard reset, a program load, a modal dialog, a break point and a start that the configuration leaves stopped each hide or show the tracer and refresh the buttons in their own way. These paths have started to drift apart. The tracer should appear whenever the machine is stopped for tracing, hide whenever it runs or the window is closing, and the buttons should always match.

At present every handler in the main form does its own bookkeeping. RunModal hides the tracer quietly, forces PlayDown to true and refreshes the buttons. sbPlayClick and sbStopClick hide or show the tracer, and sbStopClick passes the session's LastPc in. FormKeyDown's Stopped case shows the tracer, and its Played case hides it. LoadProgramFile hides it after a load. The timer handler shows it on StoppedAtBreak. The cause of the drift is that the run state lives in a bare PlayDown flag and a RunTimerEnabled flag that anyone may set, so nothing tells the form when it changes.

The session now keeps the run state in an object with a listener and exposes SetRunStateObserver. I give the form a single FollowRunState callback. It refreshes the buttons, then shows the tracer if Run.TracerShown() is set and we are not ending_, and hides it otherwise. Everything else reduces to calling the session. RunModal just brackets the body with BeginModal and EndModal, because the hold itself hides the tracer before the dialog opens. Play and Stop become one-line forwards. In FormKeyDown, Stopped falls through to HardReset for the screen repaint, and Played does nothing. The LastPc argument goes away because Stop records LastPc in the tracer session before changing the state. I could have kept the per-handler calls and only fixed the inconsistent ones, but every new entry point would repeat the same mistake.

Edge cases matter here. The observer can fire during start-up, before fmTracer exists, so the function guards against a null tracer. It must not reshow the tracer while closing, which the ending_ check prevents. The destructor should clear the observer before deleting the windows. StartUp should call FollowRunState after CreateWindows so that a stopped configuration shows the tracer. Tests should check that Stop, F11, a break point and a stopped start show the tracer, and that Play, a load, a modal dialog and closing hide it, with the buttons matching each time.